HTTP downloads from a server on a port other than 80 send a Host field with only the host name. A virtual host served on that port then isn't found. The Host field should name the port whenever the port isn't 80.

Right now ConnectHttp keeps only the host in m_strHttpHost and drops the port after logging it. HttpGet then passes m_strHttpHost straight to SendRequest as the Host value. So a server on port 8080 receives "Host: name" with no port. Servers that pick a virtual host by host and port can then serve the wrong site or refuse the request. To fix this, I'll store the port next to the host in a new member, defaulting to 80. I'll also add a small helper that builds the field's value and leaves the port out only when it is 80. I'm keeping the raw host in m_strHttpHost rather than storing "host:port" there, because that member probably serves other purposes as well.

SendRequest still rejects CR, LF and NUL in the host, and the port digits can't add any of those. Its header comment should say the host argument is now the Host field's value. A test against a scripted server on an ephemeral port should expect exactly "Host: 127.0.0.1:<port>" in the request log.